Transcripts cannot refer to the current year. Expected lines that contain a date, such as a listing or a status reply, therefore have to hard-code a year, and those cases break when the calendar turns over. Transcript texts need a way to stand for this year.

RunTranscript builds a Vars map before it plays a case. The map holds port (the control peer's Port()), tmp (a per-case scratch folder), closedport (from FreeLoopbackPort()), and, when there is a data peer, dport. Nothing in it depends on the clock. So a peer whose reply carries a year, probably a directory listing or a modification time, forces the transcript author to write a literal year that goes stale. I want a new expansion, {year}, that goes in the same Vars map beside the others, so it expands like any other variable and needs no special-case parsing.

I use std::time and localtime_r instead of chrono formatting. That keeps it simple and returns tm_year, to which I add 1900. I choose local time over UTC because the peers under test probably format dates in local time too. That choice still needs a check against what the servers print. A case that runs exactly across midnight on New Year's Eve could mismatch, and I accept that. The header comment listing the expansions needs {year} added, and <ctime> must be included. A test should expand {year} and compare it with the current local year.